When a point file lies far from the origin, such as a survey LAS or PCD in map coordinates, the values the program shows in the point table and writes back are rebuilt from a float beside the file's shift. That only holds as long as the file's resolution is coarser than the float. A micrometre LAS far from its shift, or a PCD with many digits, loses its last digits. I want every coordinate shown or written to be exactly the file's own value, on every axis and at its own resolution, wherever the file lies. Points near the origin should be written as before.

Today a shifted file's points are floats relative to a shift. The shift carries one `decimals` count and, for LAS, a `PointGrid`. Whatever is shown or written is `double(local) + shift`, rounded to those decimals or put back on the grid. The tests check exactly that: they rebuild the scaled integer with a helper, `llround((v - offset) / scale)`, and compare it with the file's record. That works only while a float beside the shift steps finer than the file's scale. The test parameters admit it is not always so: `test1_4`, a micrometre scale, is marked as not keeping its records. When the grid can't be used, a frame written with a LAS file's shift falls back to a millimetre scale (`0.001`). A single decimals count per file also can't describe a LAS whose three axes have different scales.

The cause is that the float is made to serve two jobs, drawing and carrying the file's value. I'd rather split them. The float stays for drawing. Each point also carries the file's own value, meaning a LAS record's integer or a PCD number's digits, and the shift points to a description of the file (`FilePoints`). That description has a per-axis resolution and, for LAS, its scale and offset. Reading the values back goes through one place, `PointValues`, which gives both the integer record and the text the point table shows. I considered widening the float or keeping doubles alongside, but that costs memory per point and still rounds decimal digits. The unfilled bytes of `UserPointData` can hold the low bits, with a per-file table for the rare point too far from its float.

In the tests, `shift.decimals` gives way to a helper that reads `shift.file->axis[k].decimals`, or -1 when no file is attached, and it is checked on each axis. The far-LAS test keeps two separate counts. One is that `values.records` equals every record. The other applies only to unshifted files: the floats are still what such a file always gave. The PCD round-trip check no longer recomputes scaled integers or uses a 1e-5 tolerance. It compares the text shown for the re-read PCD with the text shown for the original LAS point, axis by axis. The resolution test uses `shown` against the file's fixed digits. It also asserts that a file is attached and that its kind is `Las` exactly when the source is LAS.

`point_shift_for` no longer takes decimals, and the shift it returns names no file. `decimals_of_scale` and its table of cases go away from these tests, because resolution now lives with the file. `pcd_shift` loses its decimals argument too. The near-origin test used to show that a resolution on a zero shift changes nothing. It becomes a statement about sensor points: the PCD line is literally "1.5 -2.25 9999 0\n", and the LAS header's x scale is 0.000001 and its offset 0.0, read at bytes 131 and 155.

`test1_4` now expects its records kept in the written-box suite. The off-grid case builds a `FilePoints` of kind Las with scale 0.0001 and offset 0.0 on each axis. The aim is for the writer to keep the file's resolution on a grid that holds 2,445 km, here an offset of 2445000. The expected scale is then 0.0001, and the records are 1801250 and 2342500 rather than the millimetre values.

Edge cases are PCD numbers with more significant digits than 64 bits hold, and coordinates beyond what the stored digits cover. The PCD reader probably has to fall back to the double in those cases. I still need to check that those points come out finite and consistent. The LAS reader also attaches coordinate reference records to the file description, which probably matters for snapshots but isn't pinned by these tests.